Converting an Ogg input reserves its page buffer up front at the full remaining size of the file, so a very large or oddly sized input can make the converter try to grab a huge block of memory before it has read anything. The reservation should be bounded while still letting the buffer grow as needed. The WAV and MIDI close paths and their byte writers have also drifted into near copies of each other, and the page-reading helper hands back a byte count that no caller uses. Both should be tidied without changing what the converter writes.

In convertOgg I measure the input from `start` to the end and call `vorbisPageBytes.reserve(size_t(size))` whenever the size is positive. The reservation is only a hint, because the vector grows as pages arrive anyway. Tying it one-to-one to the file size means a multi-gigabyte input, or a stream whose reported end is wrong, asks for that much memory at once. I'll clamp it with `std::min` against a fixed ceiling of 64 << 20 bytes, held in a `std::streamoff` constant so both arguments have the same type. Smaller files still get an exact reservation. Larger ones simply reallocate as they grow, which costs a little time but cannot fail up front. That needs `<algorithm>`.

closeWav and closeMidi run the same sequence. Each checks for a missing file, flushes, and treats the output as complete only if no earlier write failed and the stream is healthy. Only then does it seek back, patch the length placeholders and flush again, and either way it closes and resets the pointer. The only differences are the patch itself and WAV's extra `flushFrames()`. Rather than keep two copies in step, I'll write one function template that takes the `unique_ptr`, the write-failed flag, and a callable that receives the stream and the end position from `tellp()`. A template keeps the lambda inline, which a `std::function` parameter would not. The rule that a file cut short never gets its header patched then lives in one place.

The byte writers merge the same way. `putLittle32` and `putBig` become a single writer with a size and an endianness flag. Byte `i` of the value, taken as `value >> (8 * i)`, goes to index `i` for little-endian or `size - 1 - i` for big-endian. That reproduces the old big-endian layout and lets the WAV fields go through the same path. WAV patches offset 4 with length − 8 and offset 40 with length − 44. MIDI patches `midiTrackStart - 4` with the track length and writes `oggTicks` as two bytes at `MidiDivisionOffset` only when it is positive. The MIDI lambda captures `midiTrackStart` as a `std::streamoff` and `oggTicks` as an `int` by value, so it does not need the converter object.

One ordering point needs care. Today `flushFrames()` runs only when `wavFile` exists and is open. Afterwards it runs before the helper, unconditionally. I still need to confirm that `flushFrames` tolerates a null or closed `wavFile`, probably by checking it or by writing nothing when no frames are pending. If it doesn't, I'll guard it.

`readIntoSync(long *count)` stores `gcount()` into `*count`, but both callers, in findOggStreams and readPages, declare a throwaway `long count = 0` and never read it. I'll drop the parameter, pass `gcount()` straight to `ogg_sync_wrote`, and update the declaration in the header and both call sites.

Tests should pin the exact header bytes. The WAV RIFF and data sizes should sit at offsets 4 and 40 in little-endian. The MIDI track length should sit big-endian just before the track start. The division at offset 12 should change only when the stream carries positive ticks. A conversion where a write fails must leave the placeholders untouched and make the close report false. An input larger than the cap should still convert completely, which shows the clamp only limits the initial reservation and not how much data is kept.